The gateway tests only ever log on with a bearer token. Nothing checks that a session can log on to the gateway with its own account (NTLM user and password). Nothing checks that a wrong gateway password gives the gateway-auth-failed category. Nothing checks that the reference host's command-line options can route a session through a gateway and answer its consent message. I want these paths covered so regressions in non-token gateway logon and in the reference host's gateway options are caught.

Right now `gateway_block` builds the extension block for a session going through the test gateway. It always appends the gateway address, the transport, and a `FIELD_GATEWAY_BEARER` carrying `kToken`. Callers can pass extra `fields`, but they cannot stop the bearer token from being added. Every gateway test therefore authenticates by token, and the other logon paths (the session's own credentials, or explicit gateway credentials) never run.

The simplest fix is a trailing `token` flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, no bearer field goes in. The block then carries either whatever the caller put in `fields` or nothing about authentication. Nothing else in the block tells the client how to log on, so it probably falls back to the session's own account. I considered dropping the bearer whenever `fields` is non-empty. That would quietly change what callers that pass fields for other reasons get, so an explicit flag is clearer. I also update the comment on `gateway_block` to describe the three ways of logging on.

For the "same account" path I switch `ClipboardAndDriveStillWork` to start the gateway with `--user test --password test` instead of `--token`, and pass `token = false`. That test already exercises clipboard and drive redirection through the tunnel, so it now covers NTLM logon without a separate rig. This assumes the test server account really is test/test and that the test gateway supports those options. Both still need checking against the gateway helper and the rig.

For the failure side, `FailuresHaveTheirCategories` gains a per-case `fields` member defaulting to empty. There is a new case whose gateway expects user "gw" with password "right", while the client sends `FIELD_GATEWAY_CREDENTIALS` encoded by `encode_gateway_credentials({"gw", "", "wrong"})`. The expected category is `gateway_auth_failed`. The call site passes `c.fields` and `c.fields.empty()` as the token flag. Cases without fields then keep the bearer, and the credentials case sends only the credentials, so the server never gets both at once. The middle element of that credentials struct is presumably the domain. I need to check `encode_gateway_credentials` to confirm its order.

Separately, the reference host has gateway options, and nothing proves they work. A new test starts the rig with `--token kToken --consent Authorised`. It runs the host through `host_argv` with `--gateway`, `--gateway-token` and `--gateway-message accept`, then captures its output. The test should pin down several things: a `GATEWAY_MESSAGE kind=consent text="Authorised"` line in the output, a `SEND GATEWAY_VERDICT accept` line, and a clean exit with code 0. It should also check that the gateway log contains a `CHANNEL open` entry, so we know the traffic really went through the tunnel and the host did not connect directly. Those exact output strings and option names have to match what the host prints and parses. If they don't yet exist, the host needs matching changes.

Edge cases: the default value of `token` must stay true so the unchanged callers keep authenticating. The struct in the failure table uses a default member initializer, so the existing three-element aggregate entries still compile.